The level scope in the editor redraws its whole envelope on every paint: the background fill, the filled mirrored shape and both stroked edges, across every column. The scope repaints continuously while audio runs, yet only a few new columns arrive between paints, so most of that work repeats what was already drawn. I'd like the scope to cost roughly in proportion to what actually changed. The picture must look the same as a full redraw, including on every UI scale preset, and must stay correct when the scope is resized, rescaled or its history is reset.

Right now `paintScope` clips to the scope, fills it with the dark background, maps the history's levels into `scopeHeights`, and then builds `scopeEnvelope`, `scopeUpperEdge` and `scopeLowerEdge` over all n columns. It already collapses runs of equal height to their two ends, which helps in silence, but with a busy signal nearly every column becomes a vertex. The fill and both strokes are rasterised across the full width every time. Between two paints the history has usually moved by only a handful of columns, so nearly all of that work repeats what the previous paint produced, just shifted left.

My plan is to keep the fill and envelope as an image the size of the scope, and to scroll it. To know how far to scroll, the history needs to say how many columns it has received in total and how often it has been emptied for a new width. I'll read those through `getPushCount` and `getGeneration` and store them with the image in a small cache struct on the editor. When pushes have advanced by `shift`, I move the image left by that many pixels with `moveImageSection` and redraw only the newest `shift` columns plus a margin before them. A new column changes the joins of the columns just before it. I also redraw a margin at the left edge, because the envelope's path now starts at a different column and its start there changes. The margin is 3 × (int) scaledStroke(0.9) + 3 columns, enough to cover the stroke's width and mitre reach.

To draw a range of columns I'll split the drawing into a helper that takes first and last columns. It clips to that range and fills the background there. It builds the paths from `reach` columns before to `reach` columns after, so the pixels inside the clip come from the same geometry as the whole envelope. Drawing only the clipped columns' own segments would get the joins and the start at the edges wrong. A clipped path still rasterises the anti-aliased pixels at the clip boundary slightly differently, so exact equality with a full paint isn't realistic. The `isVertex` test has to use `from` and `to - 1` as the ends instead of 0 and n−1. Its short-circuit keeps the neighbour reads in range.

The image is rebuilt from scratch in several cases: when it is invalid, when bounds or scale change, when the generation differs, or when the shift is at least n − 2·margin, since nothing useful would survive the scroll. Scrolling works in whole pixels, which only holds when the context's physical pixel scale is exactly 1. On a scaled display I skip the picture and draw the whole envelope directly through the same helper. The image can be opaque RGB because the background fill covers it. When I blit it, I have to reset opacity to 1, because `drawImageAt` uses the current colour's alpha. The threshold lines and the other overlays are still drawn on top each paint, after the image.

Caching the whole finished scope is not an option, because the threshold lines move with "detail" and the overlays change independently. Only the envelope layer scrolls cleanly with the history.

A test should drive the editor through many ticks on each UI scale preset. After each paint it should compare the scrolled scope against a fresh full paint, allowing a difference of up to 2 levels per channel. Producing the fresh paint needs a test accessor that drops the cached image. The header needs the two helper declarations and the cache member, and the history needs the counters incremented on push and on being emptied for a new width.